When a mail is refused, the delivery report's message box shows the whole cleaned send log. The one reason that matters gets buried in the dialogue. A refusal also quotes the server's full reply, even when that reply runs to several lines. The box should say in brief why the mail was or was not sent: the reason, with the reply's first line. The full log should stay reachable as details. The address and the dialogue lines should show as a report shows them.

Right now SendLogOf builds one list out of the dialogue, the reason line for a non-accepted outcome, and, for Unknown, kOutcomeUnknownNote. It hands that list to SendLogBlock. The Refused reason embeds result.replyText whole. DeliveryReportFor then prints CleanSendLog of the attempt's log as the box text, so the short verdict and the full dialogue arrive as one block. I'll split out two public helpers in the header. ReportedReply gives the reply's first line, falling back to replyText when there is no first line, and passes it through ReportLine. ReasonLines gives the lines that follow the dialogue, and none for an accepted attempt.

SendLogOf becomes the dialogue, each line through ReportLine, plus ReasonLines. The report box can then show ReasonLines on failure or ReportedReply on success, with the cleaned log moved to details, and OpenMsgBox needs to take that details argument. This is better than parsing the log text again. Tests should pin several things: an accepted attempt has no reason lines, Unknown ends with the note, a multi-line reply is cut to its first line, and an empty replyFirstLine falls back to the reply text.